The config-file merge fuzzer reports false failures. When a file names the same group twice and a deletion empties that group, the toolkit removes only the last header and leaves an empty group header behind. Reading the saved file back then gives an extra empty group that the expected entries lack, so the check fails even though no data is lost. The fuzzer should accept this case and still flag real mismatches.

Right now the harness reads the file as it was before the save into `expected` and replays each change on it. When a deletion leaves a group with no keys and no subgroups, it erases that group from `expected`. It then reads the saved file into `merged` and checks that the two are equal. The toolkit's deletion handling differs when a group header appears more than once in the source text: it drops the last header but keeps an earlier, now empty one. The read-back map then has an empty entry for that group, and the comparison fails on a harmless difference.

I don't want to loosen the whole check, for example by stripping every empty group from both sides, because that could hide a real bug where an empty group shows up that no change caused. So I will record exactly which groups a deletion emptied, in a `std::set<wxString>` (which needs `<set>`). After reading `merged`, I remove an entry only if it is in that set and is truly empty. A group that still has keys must still match. For this `merged` can no longer be const. A short comment explains why. The fuzzer should still catch leftover keys in an emptied group and stray non-empty groups.